Several source files each define their own private ASCII white-space test. The copies read the same or nearly so, and any drift between them would make parsers disagree about what counts as a blank. One shared definition is wanted. It must cover blank, tab, LF, VT, FF and CR only, and never treat a byte above 127 as space.

This file has its own file-local isAsciiSpace. It accepts ' ' and the range '\t' through '\r', and readInteger uses it to skip leading white space before an optional sign. The option parser, the diff command splitter and the diff process each carry a copy as well. One copy lists the six characters one by one instead of using the range. They agree today, but nothing keeps them in step. The platform header that already holds the locale-free asciiToLower and asciiToUpper is the natural home. Those functions exist because the C library's character functions follow the locale, so std::isspace is out for the same reason. The shared function takes a char. Because the range test never matches a byte above 127, signed char is not a problem.

In this file I delete the local helper and call platform::isAsciiSpace in readInteger. I need to check that the platform header is already included here. The other copies get the same replacement. The option parser's int from istream::get must be cast to char after the eof check. A test should walk all 256 byte values and show that exactly the six characters count as space, with 0x85 and 0xA0 not among them.